When the user clicks an incoming-call notification, it can come back. Many notification services emit ActionInvoked first and only emit the matching NotificationClosed afterwards. If an update such as the end of the ring arrives in between, the app replaces the notification the user just acted on, and it reappears. A notification whose action has been chosen should stay gone until the next call shows a new one. The tests should cover this ordering.

Right now NotificationService::update only skips when nothing is shown: m_shownId is 0, no call is in flight, nothing is waiting. Once the user picks the default action, onActionInvoked emits activated. m_shownId stays set until the service reports the close. Most services send that close after ActionInvoked, so an update in that gap re-shows the notification. TrayMessages has the same issue on messageClicked. The plan is to mark the shown notification as acted on inside onActionInvoked, but only when id equals m_shownId, because m_ownId also accepts ids that are already closed. update then returns early on that mark, and show clears it, so the next call's notification behaves normally. On the tray side, I think resetting m_shown on click does the same job. The interface comment on update should say it also stops once the action has been chosen.

The test server is part of the problem. invokeDefault currently calls dismiss right away, which hides the real ordering, so invokeDefault should stop dismissing. The test should then make sure the ActionInvoked signal has actually reached the service before ringEnded fires. A GetServerInformation round trip on the "client" connection works for this: it probably returns only after the earlier signals have been dispatched. After that, received() must still hold exactly one notification.